Today every text the gateway sends is copied off the socket's I/O thread into a string and queued on the transport channel. A separate receive thread then has to pick it up before a reply can reach the call waiting for it. That extra hop adds latency to every request/reply round trip. I want replies and other incoming texts to be handled on the I/O thread as they are read, in wire order. Refusing a text must still end reading. The channel must keep carrying the connection's own signals (PongMissed, Shutdown), and callers that don't opt in must see no change.

Right now `on_read` turns the read buffer into a `std::string`. For a binary frame it first passes the bytes through `utf8_lossy`. It then consumes the buffer, logs at trace level, and pushes a `TransportMessage` of kind Text through `reader_transport_`. When that send fails, the receive side is gone and `reader_ended()` runs. Every reply therefore costs an allocation and copy, a trip through the channel, and a wake-up of the receive thread, and only then can the caller be resolved. The connector wants to route texts right where they are read, so that a reply wakes its caller straight from the I/O thread.

I'll let `connect_websocket` accept an optional callback that takes a `std::string_view` and returns a bool. The link stores it next to its settings. Defaulting it to empty keeps existing callers and tests on the channel path unchanged. Reading goes into one helper that views the buffer in place with `cdata()`. The lossy conversion into a local string happens only when the frame is not text. The helper hands the view to the callback if one exists, and otherwise sends an owned string on the channel as before. It consumes the buffer only after the handler has returned, because the view points into `buffer_`. A false return means the same as a failed send: reading stops through `reader_ended()`, which should still put Shutdown on the channel. Another option is to keep the channel and make the receive thread faster, but the hop is the cost itself. A second option is to always pass the handler an owned string, but that keeps the copy this change is meant to remove.

A few edge cases. For a binary frame, the view must point at the local `lossy` string, and that string has to live until after the handler returns. In the channel path, a binary frame moves `lossy` out and a text frame copies the view, so the old behaviour stays. Trace logging now reports the size of what is delivered, which is the same as before. The handler runs on the I/O thread, so it must never block for long. I'll say so in the header comment, along with the fact that PongMissed and Shutdown still go over the channel after the texts read before them. The transport channel is still required, because those signals need it.

Outside this file, `WsConnector::connect` builds a shared route with a hold. Texts that arrive before Connected is queued then wait, and the route is closed if the receive thread fails to start. The receive thread context carries that route. `WaitingCallRegistry::resolve_call` has to release its mutex before waking the caller. Otherwise a caller woken on the I/O thread could find the registry still locked when it registers its next call.

The test should have a server write "one", then the binary frame "\x80\xff", then "three" and "four". The handler records each text and refuses the third. The checks are that the channel carries only Shutdown, that the handler saw "one", two U+FFFD, and "three", and never "four", and that a later send_text fails before the connection shuts down cleanly.